The link listener keeps its own private helper for writing a whole buffer to a socket. Other parts of the board simulator need that same send-until-done behaviour. There should be one shared routine, so that every sender copes with interrupted and partial sends in the same way.

Right now the listener's anonymous namespace holds `WriteAll`. It loops on `send` with `MSG_NOSIGNAL` until the whole string is sent. It retries when `errno` is `EINTR`, and it returns false on any other negative result or on a zero-byte send. Nothing outside this file can reach it, so any other simulator code that writes to a socket would have to copy the loop, and a copy could drift, for example by dropping the `EINTR` retry. I'll move it into a shared `board_sim/socket_io.hpp`, include that header here, and delete the local copy.

The shared routine has to keep exactly the same behaviour: `MSG_NOSIGNAL`, so a closed peer gives a false return and not a signal, the `EINTR` retry, and treating a send of 0 as failure. The calls in this file probably keep their signature, but I still need to check each one and its namespace qualification. A test on a socket pair should pin down that the full payload arrives, and that writing after the peer has closed returns false without killing the process.